Several end-to-end test files each carry their own code for reading the program's trace from standard error, waiting for a given line, and stripping syslog's "name[pid]: " prefix. The copies have drifted apart. One strips the prefix only for "Kelvaro[", another for any bracketed name without a space. One cannot find a line it already collected in an earlier wait. Only one reads the leftover output after the process exits. Every suite should read the trace the same way, from one maintained place, so a fix lands everywhere.

Right now the crash-run helper `CrashRun` keeps its own `buffer_` and `lines_` and a private `ReadLines` that splits standard error on newlines. It drops everything up to "]: " when the text before it has no space. Its `WaitForLine` checks the collected lines first, gives up after `ms`, and if the process has stopped it drains the remaining output once before answering. The end-to-end test has a free `WaitForLine` with a caller-owned list. It matches only lines parsed during the current call, so a second wait for a line already seen fails. It also returns false as soon as the process is no longer running, without a final read. The scan-window test has a `Trace` class with yet another variant. These are three readers of one stream, and the prefix rule differs between them.

I'll move this into a shared `testsupport::TraceReader` next to `Xvfb`. It will be built on a `QProcess&` and offer `WaitFor`, `Lines` and `Text`. Here `CrashRun` keeps its `WaitForLine` and `Lines` names as thin forwards, so its callers don't change. `LastStack` takes its lines from the reader and no longer calls `ReadLines` itself, so `Lines()` must pull any pending output before returning. `trace_` is declared after `process_`, which makes the reference valid when the member is initialised. The other two files just swap in the shared type, and the end-to-end file loses its `QElapsedTimer` include. I still need to check that the shared `TraceReader.Text` and `Lines` return types fit each use site.

The shared reader has to hold the tolerant behaviours. It should find a line that arrived before the wait began, read the remaining output once the process ends, and strip the syslog prefix consistently. A unit test should pin each of these down, plus a line split across two reads.